Each fuzz test carries its own copy of the same driver logic. That logic replays a single case from ARMCTL_FUZZ_SEED, runs seeds for a time budget from ARMCTL_FUZZ_SECONDS (default 2), stops at the first failure with a replay hint, and prints a case count. The filter fuzz test and the tunnel fuzz test both duplicate it. I want them to share one implementation so the environment variables, replay behaviour and reporting stay consistent across fuzz tests and are maintained in one place.

Today the filter fuzz test has a local EnvNumber helper and an inline driver. If ARMCTL_FUZZ_SEED is set, it runs RunCase on that seed and returns. Otherwise it loops from seed 1 until a steady_clock deadline of ARMCTL_FUZZ_SECONDS (default 2). After each case it checks HasFailure(), and on failure it adds "replay with ARMCTL_FUZZ_SEED=<seed>" and breaks. At the end it prints "filter fuzz: N cases". The tunnel fuzz test carries a near-identical copy. It uses core::Clock instead of steady_clock and calls its cases "sequences". Apart from the clock, the only real differences are the label, the unit noun and the per-seed callback. That makes a shared helper taking those three things the natural shape. I will call it testsupport::RunFuzzCases in a shared fuzz_driver.h, and it also has to be wired into the build for both test targets.

Once the driver moves out, this file no longer needs chrono, cstdlib or iostream, and EnvNumber goes away. The LogSilencer stays in the test body, so it still covers the call. One edge I want the helper to keep is the clock: the tunnel copy used core::Clock while this one used steady_clock. If core::Clock is something other than a plain steady clock in the tunnel test, that needs a look before I settle on one clock inside the helper. A quick check should pin down three things. The replay variable runs exactly one seed. A failing seed stops the loop and reports itself. The count printed is the number of seeds actually run.